The page can ask the opener to launch an admitted URL, but it has no way to ask for a file to be shown in the desktop's file manager. The wanted "reveal_item_in_dir" command should take a path, check that the file or folder exists, and return an OS-style error when it does not. Without it, users cannot jump from the app to a saved vault file.

Today OpenerService knows only "open_url". It checks the URL against its Admission rule, hands it to the Launcher, and returns false for any other command. Showing a file in its folder is a different action from opening a URL. The platform does it asynchronously and answers later. So a Launcher that returns a Status right away does not fit, and I want a separate Revealer callback that takes the path and a vault::Responder. I make it an optional third constructor argument, defaulting to nullptr, so existing call sites keep compiling. When no revealer is given, the command should stay unserved and report "unknown" instead of failing.

Before calling the revealer, the service parses a text "path" argument and rejects embedded NUL bytes. It then stats the path, taken against the working directory when relative, and reports errors as strerror text with "(os error N)". A test should pin down that only existing paths reach the revealer, along with the messages for a missing path, an empty path, a NUL byte, a non-string argument, and the unknown result when no revealer is given.